Fax-coded (CCITT) TIFF rows that stop early at a whole EOL are taken as complete, so a damaged page can load as if it were whole. A 2D vertical code that moves a change behind the previous one also passes unremarked. Such rows should still be decoded as the writer meant them, with the rest white, but marked faulty so the load reports the row where the damage was met.

Today Decode1D sets faulty at an EOL only when that EOL is cut by the data's end, meaning a zero length or one longer than r.Left(), and col is still short of width. A whole EOL in mid-row is accepted quietly. CCITTDecodeRow2D does the same: bits of no mode are flagged, and so is an EOL cut by the data's end, but an early whole EOL is treated as the writer's intent. In the vertical modes, a1 is b1 plus a fixed offset and can land before from. The code then calls PaintBlack(from, a1) when the colour is black, and moves a0 back without any complaint. Each of these cases yields a row with fewer pixels than the page, and the position of the next row is then only a guess. That is damage, and it should be reported as damage.

My fix keeps the decoding as it is. The row is still painted to Width when the colour is black, and the loop still breaks. Only the verdict changes. In Decode1D, faulty is set whenever col < width at the EOL, so an EOL that comes exactly at the row's end stays clean. In the 2D path, faulty is set every time that branch is reached, which is probably only inside the row. A vertical code with a1 < from also sets faulty, while a0 still takes a1 so decoding carries on. The header comment describing Faulty has to say that backward changes and early EOLs now count. Tests should check three things: a 1D row and a 2D row each cut by an early whole EOL come back faulty but still decoded with the rest white, a vertical code that goes back is flagged, and an EOL exactly at the row's end is not.